The single-instance mutex handle that the application keeps is a raw HANDLE. It is closed by hand in ExitInstance and nulled afterward. Nearby code, such as registry keys, files, events and bitmaps, is moving to owning wrappers, so this handle should follow the same pattern. It should be released by its owner rather than by a separate explicit CloseHandle. Behaviour must stay as it is, including the decision about whether another instance is running.

Right now AnotherInstanceHoldsTheMutex writes the result of CreateMutexA straight into a HANDLE reference that is the member m_hInstanceMutex. It reads GetLastError right after the call. A null handle means "another instance" only when the error is ERROR_ACCESS_DENIED. Otherwise it reports ERROR_ALREADY_EXISTS. ExitInstance then checks the handle for null, calls CloseHandle and resets the member. I want the member to be the owning CHandle type from the shared handles header, renamed to m_instanceMutex, with the function taking a CHandle& in its declaration and definition. In ExitInstance the manual close then becomes a single Close().

The subtle part is ordering. GetLastError has to be read immediately after CreateMutexA, before anything touches the wrapper, because Attach may call APIs that reset the last error. So I keep the raw result in a local, read the error, then attach, and test the local for null. A null handle must still be attached (or at least leave the wrapper empty) so that the header's promise of "false, null handle" holds. A test should pin down that a second instance still sees true, that the first sees false, and that the mutex is released after ExitInstance.